Creating an HTTP client currently triggers libcurl's global setup right away, including TLS initialization that reads the system's TLS configuration. Commands that build a client but never contact the service pay that startup cost for nothing. Defer it until a request is actually made.

Right now the HttpClient constructor calls globalInit(), which uses a static once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT) a single time. That call sets up TLS and reads the system's TLS configuration. So any code path that only constructs a client pays for it, even if it exits before doing any exchange. Every request probably gets its curl handle through borrow(), which either reuses an idle handle or makes a new one. That makes borrow() the natural place to trigger initialization instead of the constructor.

Calling globalInit() at the top of borrow(), before the mutex is taken, is cheap after the first call because call_once only checks a flag. It is also thread-safe across concurrent first borrowers, since call_once serializes them. It also runs before any handle exists, including the first fresh one, so no curl_easy call happens uninitialized.

I still need to check whether anything outside borrow() creates curl handles and would now run before init. I'll leave a comment on globalInit() explaining why it is deferred.

A test should pin down two things. Constructing and destroying a client without a request never triggers global init. The first request still works, including several threads making their first request at once.